Today, opening a JPEG still relies on Qt's image reader to parse the file header, only to learn its EXIF orientation and stored size, and then libjpeg parses the same header again to decode it. Each JPEG is examined twice by two different parsers, and the file is memory-mapped, which costs more to unmap than reading a photo costs to copy. JPEG size, orientation and pixels should all come from the libjpeg path, with the file's bytes read once and reused. Orientation must still be applied exactly as Qt's reader would apply it.

Right now `PictureReader::read` for a JPEG asks `reader_.transformation()` for the EXIF turn. It passes `reuse` to `decodeJpeg` only when that turn is `TransformationNone`, then applies `turned` with Qt's transformation flags. `storedSize` and `orientation()` also go through `reader_`, so Qt's JPEG handler reads the header even though libjpeg decodes the pixels. `wholeFile` maps the file, and only falls back to `readAll` into `bytes_` when mapping fails. So a single open costs two header parses, and mapping the file adds an unmap on every picture.

I want libjpeg's own header read to be the one source of truth. Inside the decoder I pull the header steps into one function, `readHeader`, used by both a header-only path and the full decode. It calls `jpeg_save_markers` for APP1 before `jpeg_read_header`, then walks `marker_list` and takes the first marker whose EXIF data gives an orientation. The EXIF parsing itself goes in a small function beside the other byte-level helpers such as `gifPictureSize`. Keeping it there means it works on a span and can be tested without a JPEG. It checks the "Exif\0\0" prefix, reads the II or MM byte order, follows the first IFD offset, and looks for tag 0x0112 with type SHORT. It returns 0 for anything malformed or outside 1 to 8, so the decoder keeps its default of 1 and moves on to the next marker. A header-only entry point wraps the same setjmp arrangement. The setup of the error manager moves into a shared `prepare`, so both entry points handle warnings and errors the same way.

One thing the caller used to decide is now decided inside the decoder. If the picture will be turned, decoding straight into `reuse` gains nothing, so `fitsInto` takes the orientation and refuses `reuse` unless it is 1. The caller can then always pass `reuse`. `decodeJpeg` also returns the header alongside the picture, so `read` can cache it in `jpegHeader_` and skip a second header parse. `turned` now takes the EXIF number and maps it to Qt's transformations through a table of eight entries. For numbers outside 2 to 8 it returns the picture unchanged, so orientation 1 and a missing tag are both left alone.

There are edge cases. On failure, `headerOf` still returns whatever `info` holds. If libjpeg gave up before the header was read, the width is probably zero, so `storedSize` treats a width of 0 or less as an invalid `QSize`. I should check that `Decoder` zero-initialises `info`, so that an early jump leaves no garbage behind. A damaged decode still reports the header, which seems reasonable. `wholeFile` now reads once into `bytes_` and returns the cached bytes afterwards. This matters because `jpegHeader()` and `read` both call it.

Elsewhere, the reader's header needs `<optional>` and the jpegdecode header. `JpegDecoding` needs a header member and the new header type needs defining, which probably lives in jpegdecode.h. The `bytes_` comment needs updating, and `orientation()` should short-circuit for JPEGs. Callers that set scaled sizes or other options on `reader()` for JPEGs are probably unaffected, but they still need a look.

Tests should cover the EXIF function on its own: little- and big-endian segments, a wrong type, an IFD offset past the end, an entry count that overruns, values 0 and 9, and a missing prefix. On the decode side they should check that a JPEG with orientation 6 comes out with width and height swapped, and that it does not land in a matching `reuse` buffer. They should also check that `storedSize` and `orientation()` for JPEGs match what Qt reported before, including when there is no EXIF segment at all.